Several catalogue windows (departments, requisitioners, the simple catalogues, and the budget editors) each build the same Guardar/Actualizar/Eliminar/Salir toolbar by hand and wire each button separately. Only the tooltips differ, so the copies drift. The toolbar should be defined once and shared, so that all these windows look and behave alike.

Right now TfmDepartamentos, TfmRequisitantes and TfmCatalogoSimple each call nuevaBarra and then botonBarra four times in their constructors, keeping tbBotonera and the four button pointers as their own members. Each also connects every clicked signal to its tbXxxClick handler. The budget editors' nuevaBarraEditor repeats the same sequence into a BarraEditor. The copies differ only in the tooltips: "Modificar" on Actualizar for departments and requisitioners, and "Guardar y cerrar" on Guardar for the budget editor. I'll add a BarraCatalogo holding the toolbar and the four buttons, built by nuevaBarraCatalogo in this catalogue UI namespace. It takes the two tooltips as parameters, with empty defaults, and hands them through to botonBarra.

The windows inherit BarraCatalogo after QDialog, so the existing tbGuardar-style member names and the tests that reach them keep working. They initialize it from the factory with `this` as the parent. QDialog is built before this base, so that is fine. The button order must stay Guardar, Actualizar, Eliminar, Salir. The hand-written connects collapse into a shared conectarBarra helper. nuevaBarraEditor can simply return the new factory's result, so BarraEditor probably has to be this type or an alias of it, which needs a look. Tests should pin down each window's button order and tooltips, and that each click still reaches its handler.